Restoring split pages on an NTFS volume by following a file's runs can go wrong. It is used even when the scan covered free space only, so a page can be rebuilt from clusters that belong to files still in use. A head is accepted at any cluster of a file, not only where that page actually sits in the file. A page pieced along file runs once keeps that label after a later restore pieces it another way. A stop during the file-map read leaves a partial map that is never read again. Restores should respect the scan's scope and label pages truthfully.

Today `ntfsFiles()` builds the volume's file map whenever the volume is NTFS and has a file system. It does not check `readsFreeSpaceOnly()`. So a scan limited to free space can still have `pieceByFileRuns` fill a page from clusters of files in use. That undoes the promise of the setting. The simplest fix is to return nullptr there as well. Then the free-space-only case skips the run-following branch in `restoreSplitPagesNow` and falls through to the ordinary piecing. The comment about FAT and exFAT handing out the next free cluster sits above `ntfsFiles()` but describes `allocatesNextFree()`, so I'm moving it to that function.

The map read is cached by `source_.generation()`. The generation is stamped even if the read stopped partway. I want `NtfsFileMap::read` to honour `workStopRequested_`, and to stamp the generation only when no stop was requested. That way an interrupted read is made again on the next call instead of leaving a truncated map cached. The read also no longer needs the volume layout. The map can report its own cluster size through `clusterSectors()`. So `pieceByFileRuns` drops its `sectorsPerCluster` parameter and cannot be given a size that disagrees with the map. The test and the fuzzer calling `read` change with the new signature, and the fuzzer also exercises `placeInFile`.

Next is how `pieceByFileRuns` treats a head. Currently any cluster-aligned first sector that some file's runs continue past is accepted. A page id says where the page lies in the database file, at pageId × 16 sectors. The head's cluster should sit at exactly that place in the file per `placeInFile`. If it sits anywhere else, the cluster belongs to some other file or another part of this one, and following its runs assembles the wrong bytes. That check rejects the mismatch, plus negative page ids and page offsets that are not cluster-aligned.

In `restoreSplitPagesNow`, the broken pages pushed in the first loop are row ends, and the heads are appended after them. When a map exists, the code appends all of `broken` to `rowEnds`. The row-end pages are probably already in `rowEnds`, so they would be handed over twice. I'll record the count of row-end entries as `brokenRowEnds` and append only the heads past that index.

The label is the remaining problem. `analysis_.followedFileRuns` is inserted into as soon as `pieceByFileRuns` returns, and nothing ever erases from it. A page restored along file runs earlier but pieced differently on a later restore still says "followed the file". I'll collect the pages pieced along file runs this time in a local set. When each restored page is reported, I'll insert it into or erase it from `followedFileRuns`, so the stored label and the message (`SplitPageFollowedFile` or `SplitPagePieced`) always match this run.

Tests should cover several cases. With free space only on NTFS, no page should be pieced along file runs. A head whose cluster lies at a place in the file other than pageId × 16 sectors should not be followed. A page restored first along runs and then by piecing should drop the followed-file label. A map read stopped midway should be read again next time rather than reused. The existing NTFS file-map test should still pass with the new `read` call.